The fixture that has mksample write a sample project into a temporary folder and clean it up afterwards lives only inside this one test file. Other tests that want the same generated project cannot reach it. It should be shared from the common tool-running test helper so that every test uses one fixture.

Today this test file defines its own Project struct. It makes a folder with mkdtemp under a /tmp/mksample_test_ template, runs mksample on a "sample project" subfolder, and removes the root in its destructor. Files() lists every regular file written, relative to the project folder, with '/' separators and sorted. None of this depends on this test, so I am moving it into the datadumprun header as SampleProject, next to RunTool. That header then needs stdlib.h for mkdtemp, plus filesystem, algorithm and vector. In the header I scope the fs alias inside Files() so it does not leak into other code, and I rename the temp prefix to sample_project.

Here I keep the name Project as an alias, so s_project and the tests stay as they are. Because the destructor deletes the folder, I delete copying, which rules out a double removal. Behaviour must not change. The existing tests on Files() and run should pass as they do now, and I should probably check that no other file still defines a Project struct of its own.